The frame-index lookup for animated particle shapes runs for every particle on every frame. It pays for 64-bit division and double truncation even though nearly all ages need only a few million steps. It should be cheaper in that common case. Every returned frame must stay the same, including for very old particles, ages before birth and negative or invalid speeds.

GetFrameIndex in CBlazeParticleShape multiplies m_speed by t in double, truncates, and clamps to [0, 1e15], with non-finite results counting as zero. It adds the start frame and then takes a 64-bit quotient and remainder by the period. That stays correct for ages past 2^32 steps, but the 64-bit divide is costly on this hot path. I can't simply drop to 32-bit everywhere, because the existing cases with ages around 4e9 and 8e9 would overflow. So I add a narrower path. When the product is below 1e9 and n is below 2^30, s plus the truncated steps stays under 2^31. An int32 truncation and an unsigned 32-bit divide then give exactly what the wide path gives. Anything else, including NaN (which fails the comparison), goes to the unchanged wide path.

Products at or below zero must still count no steps. Tests should pin the 1e9 boundary on both sides, with and without ping-pong, and a negative age and a negative speed. They should also cover products just under and just over a whole step, such as 3 × 0.333 against 3 × 0.33333334.